The scan that looks for the next stop byte in text is a hot spot when long names or lines are processed. Today it checks eight bytes at a time, even on machines that can look at wider blocks in one step. It should go faster on such hardware and still return exactly the same position as before, including in the tail and in the no-match case.

FindStop returns the first position at or after pos where is_stop holds, or s.size(). Every stop byte is below limit, which is at most 80h, so the present code skips ahead eight bytes at a time with 64-bit word tricks on little-endian machines, looking for any byte below limit. Most text has none, so the word loop carries nearly all the cost. On x86 with SSE2 I can test sixteen bytes per step. There is no unsigned byte less-than compare, so I take the unsigned minimum of each byte with limit - 1. A byte equals that minimum exactly when it is below limit, and movemask then gives a 16-bit mask of candidate positions.

A candidate only means the byte is below limit, not that it is a stop byte, so I walk the set bits from the lowest with countr_zero, clearing each in turn, and call is_stop on each. Only when every candidate in the block fails do I step forward sixteen. The block loop runs only while pos + 16 <= n. Whatever is left then falls through to the existing eight-byte path and the byte tail, so both stay in use. Builds without __SSE2__ keep the current code unchanged. The new code also needs the emmintrin.h include and std::countr_zero from <bit>, which still needs a check. Tests should compare the result against a plain byte-by-byte scan. They should cover stop bytes at every offset of a 16-byte block and blocks where below-limit bytes are not stops. They should also cover lengths just under and over 16 and 32, and a limit of exactly 80h.